The process-wide random source is a single shared generator, so two reductions running side by side on different threads interleave their draws and corrupt its state. Each thread needs its own independent stream, so concurrent runs stay correct and reproducible.

Right now `SeedRandomSource` and `NextRandom` both go through one function-local static `std::mt19937`, default-seeded to 5489. Every caller in the process shares it. Once files are reduced side by side, reseeding from one worker resets the stream another worker is mid-way through, and concurrent calls race on the generator's state. The dithered remap, for example, seeds 12345 and then draws noise for its rows.

I am making the free functions wrap a `thread_local RandomSource` and reseeding by assigning a freshly seeded `RandomSource`. That way each thread keeps its own sequence, and nothing is locked. A mutex would stop the race but would still let one thread's reseed disturb another's sequence. Callers that need a fixed sequence, such as `RemapDithered`, should own a `RandomSource` directly rather than seeding the thread-wide one. Because this file now draws only through `RandomSource` and no longer names `std::mt19937`, `<random>` goes from this file, and the `RandomSource` type behind the header still needs a look. A test should check that a seed yields the same sequence as before (I think the type keeps the same generator, but that should be confirmed), and that two threads seeded alike draw identical, independent streams.